The application controller builds, but its core does nothing. init always fails, launch does not open the connection to the RAID service, no refetch ever runs, a lost connection is neither retried nor reported, Quit and Help do nothing, and the status icon and tray summary never change. Without these parts the monitor cannot watch anything. I want start-up with the service-version check, a first connection at launch, periodic refetches, bounded retries after a lost connection and then an alert, a confirmed quit, and help opened from disk. The icon and summary must never claim "all well" while the service is unreachable.

Right now every controller function in this file except the constructor is empty. init returns false, and applicationDidFinishLaunching, the timer functions, refetch, errorOccurredStreamEvent, terminateApp, showHelp, setSlots, setStatusIcon and updateSummary do nothing at all. helpFilePath returns an empty string. The constructor copies the modal, window and system pointers straight from ControllerConfig. So a program or test that leaves any of them out would crash on the first alert. The ParseRaidInfo client is created with no port, no hand-off intervals and no connection signal hooked up.

I'll start with the constructor. Presenters that are left out get file-local objects that do nothing, so every call site can use them without a null check. I'll put client setup in one place. It sets the service port and the hand-off intervals from the config and connects connectionStateChanged. A successful reconnect then clears the lost-connection state, but it leaves the icon alone until the next pass says how the enclosures are. init checks Misc::is_10_39_or_later_version. If the service is too old it shows MSG_Version and terminates. Otherwise it resets the per-slot arrays, the counters and the log, sets the client to kConfig, and registers the defaults before anything reads a preference. Launch sets icon 0, builds the summary, loads the preferences and the CSV, and opens the stream.

Timers need care around modal panels. The rescan and login single-shots and the repeating refetch all run through ModalGate. That way a refetch never starts while a panel is up. The repeating timer can fire many times behind one long panel, so I'll keep a queued flag and fold those firings into a single refetch. stopTimer deletes the timer with deleteLater, because it may be called from inside that timer's own timeout. refetch moves an idle client back to kConfig before it reopens the stream.

When the connection is lost I mark it lost and show icon 2. If the login-item preference is set and _rescanCount is at most kMaxRetries - 1, I schedule the login-delay retry, increment the count, and only update the summary. Once the retries run out, or when there is no login item, the client goes to kIdle and the alert MSG_ErrorMessage2 is shown. The repeating refetch starts if it is not already running, so a service that stays away a long time is still picked up later. The destructor sets a flag first and then releases the client. The client reports its closing connection as it goes, and that report must not start a retry or an alert during teardown.

The icon has two rules. Status 1 is forced to 2 while the connection is lost. During a running pass only a problem is shown at once. Anything else is remembered and shown once the pass ends, so the icon does not flicker to "all well" partway through. I'll split the code that actually shows the icon off from the code that decides. The pass code elsewhere probably needs to show the remembered icon when the pass ends, and that still needs a look. The summary puts UI_NoService first when the connection is lost, and shows UI_StateWaiting only before the first pass and only while connected. After a pass that finds no devices it shows the error string for 0. Each device gets one line: problem, healthy, or rebuilding with the progress rounded from whichever drive reports status 1 or 2, drive 1 winning when both do. The header needs the new members and private functions.

Tests should pin down several things. A missing presenter must not crash. An old service must be refused. A retry should be scheduled only while _rescanCount is at most kMaxRetries - 1, and after that the alert appears and the repeating timer is active. Icon 1 during a lost connection must come out as 2, and a problem must show at once even mid-pass. Repeated timer firings behind a panel should give one refetch. Destruction must raise no alert. The help path should come from helpFolder when it is set and be empty when no file exists.